Every request to the library service, whether reading or writing, waits on one lock and uses one connection. A slow GET such as a wide search therefore blocks every other caller, including plain lookups and the desk's writes. Reads should run beside each other and beside the one writer. The store is in WAL mode, which allows that. A paged answer must still be consistent, so a page and its total agree. A read that turns out to need a write, such as a secret made on first use, must still succeed. While we are here, headers carried by an API error should reach the caller.

Today `handle` takes `mutex_` in a `unique_lock` on entry, runs the upkeep round if it is due, finds the route and dispatches with that lock held. The lock is also handed into `Context`. Every request is therefore serialised on `library_->db()`. WAL would let readers run against their own connections, but we never open any. The header comment on the mutex says as much: it "serialises every use of the store".

My plan is to keep the writer path as it is and add a reader path for routes marked `readsOnly`. Such a request takes a connection from a small pool of idle readers under its own `readersMutex_`, opening a new one with `Database::openReader` when the pool is empty. That connection is opened with `PRAGMA query_only`. A `Library::ReaderBinding` makes `db()` on that thread return the reader. The binding is thread-local, so areas don't change. I wrap the dispatch in BEGIN/COMMIT so the whole answer sees one snapshot. On failure I roll back and swallow any error from the rollback itself. The reader goes back to the pool through a scope guard. `returnReader` drops a connection that is still in a transaction rather than reusing it. The read path passes an empty `unique_lock` into dispatch, so anything that tried to unlock or relock would see no mutex. That needs a look in handlers that release the lock around outside calls.

I also considered an rwlock over the single connection. That would not help, because one SQLite connection cannot serve threads at once. Separate connections are what WAL is for. Some reads write on first use, for example creating a secret. Rather than audit every GET, I catch `SqlError` with code `SQLITE_READONLY` and rerun the request as a writer under the lock. The reader wrote nothing, so the retry is clean. That means `SqlError` must carry SQLite's primary code, masked with `& 0xFF` where it is thrown. Upkeep now runs only when `upkeep_.due` says so, and it takes the lock just for that. `runIfDue` re-checks under the lock, so two threads that both see it due still run it once. Areas can no longer rely on a cached `SettingsReader` shared across threads. Settings are read from whichever `db_` the area holds, and per-service state moves into a locked `state<T>()`. Separately, `respond` should pass `e.headers()` through with the status and body.

A test should hold a write inside the service, then issue a GET and show it answers while the write is still blocked. It should also show that a read needing a write succeeds through the retry. Malformed escapes and literal-versus-parameter routing are worth pinning in the same suite.